Asking for a screenshot of view 20, the map view, currently fails with exit code 1 and the message "view 20 is not built". The map view, with its web engine, should be built and render to a screenshot like every other view, so the screenshot mode covers the whole application.

Today a run with "--screenshot" and "--view 20" exits with code 1 and prints "view 20 is not built". The test for bad command lines even relies on that, bundling it with the real usage errors that exit with 2. The map view is the last one missing, and it probably needs its web engine set up before it can render at all. Once the view is built, that refusal is wrong behaviour and not a command-line error.

The assertion about the unbuilt view comes out of RefusesABadCommandLine, which keeps its exit-code-2 cases. A separate ScreenshotsTheMapView test covers the new behaviour. It gets its own TempFolder, runs the screenshot of view 20, expects exit code 0 (printing stderr if it fails), and checks that x.png exists. Checking for the file matters because a zero exit alone would not prove the web-engine view actually rendered and wrote the screenshot. The application side still needs the map view built and registered wherever the "not built" check lives.